Every Go download is held whole in memory before anything is written to data.tmp. For large answers this costs memory proportional to the download. The answer should go to disk as it arrives. A failed download should still keep the bytes that came before the failure, and the size limit and cancel should keep working.

Today THttpClient::Get takes a std::vector<uint8_t>& and appends every chunk to it in the libcurl write callback. Only then does the Go command hand the whole vector to WriteFileAtomically. The callbacks measure the size limit and progress by the vector's size, and the only failure the write callback catches is bad_alloc. I want a second Get overload that hands each chunk to a caller-supplied callable. The vector overload stays and becomes a thin wrapper that clears the body and appends, so existing callers behave as before. A separate byte count takes over the limit and progress checks.

The sink may throw, for example on a disk write error. No exception may cross libcurl, so WriteBody catches it, stores the message, returns 0, and Get raises that message after the transfer ends. A test should pin down that the message comes through. It should also show that the limit still trips, and that progress reports received bytes.